In a document window, a fenced code block whose line is wider than the window sits in a horizontal scroll view. Today, when I extend a selection with Shift+Right past the visible part of that line, the caret goes off the right edge and the code never scrolls sideways to follow it. Holding a drag with the pointer past the window's edge does not scroll the code toward the pointer either. Long code lines should follow the caret and the pointer sideways, just as the document already keeps up vertically when I drag over a long document.

Today, when the selection's end moves, the host scrolls only itself, and that is vertical. It shows the requested rectangle by scrolling the outer window. The horizontal scroll views inside the tree, such as the one holding a wide code block, are never asked. So a caret that Shift+Right pushes past the shown part of the code stays out of sight. A drag held past the right edge keeps the code where it is, because nothing turns "show this point" into a sideways offset for the scroll view at that height.

The fix is for the view graph to scroll its horizontal scroll views before the host scrolls itself. I want a graph-level entry, scrollToShow, that takes a rectangle in root coordinates. It asks each registered horizontal scroll view to scroll by the least amount that brings the rectangle in, moves the rectangle by however far each one scrolled, and returns where the rectangle then lies, so the host can finish the job vertically. The scroll nodes register themselves in a weak list on the graph the first time they rebuild. This follows the pattern already used for timelines and lazy stacks, so I don't need to walk the tree to find them. A scroll view only acts when the rectangle overlaps its own vertical span and it is actually visible. A rectangle above or below it leaves it alone.

The tricky case is held keys. Key repeats can arrive faster than layout passes, and the rectangle is computed from where the content was last placed, not from the current offset. To handle that, I record placedOffset_ whenever the node places its children, and I convert the rectangle to content coordinates with that value. Each request then scrolls from where the previous one left the offset, and does not overshoot by repeating the same distance. If the rectangle is wider than the view, its leading edge wins. If it sits to the left, the view scrolls back to the rectangle's left edge. If it is already inside, nothing moves.

The host that turns caret and drag-autoscroll requests into scrolling has to call scrollToShow before scrolling itself. That wiring still needs a look at wherever ScrollRectToVisibleAction is handled.

For tests, an offscreen one should check these cases: the least sideways scroll, including a second request made before layout; scrolling back to the left; and no movement when the rectangle is already shown or lies at another height. A window-level test should build a code line of 90 words and double-click the first word. It should then press Shift+Right 100 times and expect the caret after the last selected character to end up within the window's width. A second part should press the button on the first word and move the pointer 40 past the window's width, then expect the code's laid-out origin to move left by more than 100.